In the analysisOutputs test, the call that passes the walk sample to convert along with the analysis CSV, events CSV and C3D output flags is wrapped in a way that doesn't match the project's formatter output. The statement should match what the formatter produces, so formatting checks stay clean and later edits don't produce noisy whitespace churn.

Right now the structured binding of code and errors puts convert( at the end of the first line and the braced argument list alone on a continuation line. The project's formatter probably prefers breaking after the equals sign and keeping the whole convert call, with its argument list, on one continuation line, since that fits within the column limit. Only layout is involved. The arguments stay the same: the walk path plus "--analysis-csv" "a.csv", "--events-csv" "e.csv", "--c3d" "w.c3d". The QVERIFY2 on a zero code and empty errors stays the same, as do the following QCOMPARE against expected/walk-analysis.csv.

I'm re-wrapping just this statement and not hand-tuning other places. Other calls in the file may have the same wrapping, so it's worth running the formatter over the file to check. No test behaviour changes. The existing assertions on exit code, error output and the expected CSV contents already cover the conversion, and a build plus a run of this test is enough to confirm nothing shifted.